The pack tool's helper that turns a Windows error code into readable text, such as "error 5: Access is denied", lives only in the pack tool. It should live with the other shared platform helpers, so that pack and any other code can report system errors the same way.

Right now Win32 failures in the pack tool call errorText, usually as errorText(GetLastError()), which is declared in the pack file-tree header with the comment "error 5: Access is denied". In this file that happens twice, for the work-folder CreateDirectoryW failure and for the MoveFileExW failure in swapIntoPlace. The zip writer, the executable writer and the file-tree code use it the same way. The file-tree code also has its own FindHandle RAII class, which is probably the same kind of thing that belongs in platform. I'm moving the formatter into platform as systemErrorText in platform/system_error.h, dropping the errorText declaration from the pack header, and swapping FindHandle for a shared ScopedFind.

This is a rename and a move, not a change in behaviour. Each caller still captures the text right after the failing call, before anything else can reset the last error, so the messages should read exactly as they do now. Every file that used errorText needs the new include, and I still need to check that no other callers remain. A test should check that the function formats a known code, such as 5, with its number and the system's text.